When a template or script is run on another open file from the file bar's file list, the rows naming those files should look like the workspace does. Each one should show the icon for its file's type, so a binary data file and a script are told apart at a glance. Today the file bar's list does not reliably show these per-type icons. The list should use the same icons the workspace tree gives open files, so the two views stay consistent. A test should guard this.

The file bar's choose-file button opens the shared TFormFileBarList popup. Its ListInspector tree lists the open pages a template or script can run on. The existing test already drives that popup and checks which page a run goes to. Nothing checks what each row looks like. I want each row's icon to come from the same place the workspace uses for an open file, which is RTreeWorkspace::GetFileIcon with WORKSPACE_ITEM_OPEN_FILE. That way the popup never drifts from the workspace's notion of a file type's icon. It is better than keeping a second icon lookup in the file bar list, which would fall out of step when types or icons change.

For the test I open three files: a template a.bt, a script s.1sc and a binary d.bin. I set the bit worth 32 in config.FileBarItems[2] so the run-on-file control appears. Then I rebuild the template page's file bar, make it current and click ButtonChooseFile. For the script and the data page I look up the row by file name alone, using QFileInfo::fileName with exact and recursive matching, because rows show names rather than full paths. The lookup must find exactly one row.

The row's icon must not be null. I compare the two icons by rendering each to a 16-pixel image, since QIcon objects themselves cannot be compared for equality. That pins down both the file type and the open-file variant. Using two different types, script and data, catches a list that gives every row one generic icon. The test needs the workspace header and QFileInfo included, and I scope each iteration by file name so a failure says which row broke.